Today the model sends no notice when a project changes. Code edits, renames, new components and saves all go unannounced, so anything that shows the model, such as the host's window, cannot learn of an add-in's changes unless it goes looking for them. The environment should tell its listener once for each change to one of its projects, as the change is made, and name that project. Both environment implementations, the file-backed one and the in-memory one, must behave the same. A save counts as a change. A refused change must not be reported.

The model's contract says every change turns the project's saved state False, and nothing more. Nothing reports the change itself. The host's window therefore has no way to learn about an add-in's edits except by polling. I am giving VBE a single listener slot, set with set_Listener and fired by tell_Changed. The implementations call it after each successful change. I prefer this to per-project or per-module callbacks because the host already wraps the file environment in its own HostEnvironment. That class only has to listen to the inner environment and forward through its own tell_Changed. It is one hook at the root, not observers threaded through every object.

The parity test has to pin down the contract across both implementations, using the Both fixture's files environment and its memory environment. For each kind of change I record the projects the listener was told about. The changes are InsertLines, ReplaceLine, AddFromString, DeleteLines, renaming a component through set_Name, and adding a StdModule. For each one the record must be exactly one entry, naming the active project. A vector catches double notifications and wrong targets, where a plain count would catch only double notifications. After each change Saved() must be false. SaveAs is also a change of saved state, so it must be told exactly once and leave Saved() true.

For the edge case, a ReplaceLine at line 99 on the renamed component must be refused, since ReplaceLine needs an existing line. After that refusal the record must stay empty. That means the implementations should tell the listener only after validation and the mutation succeed. I detach the listener at the end of each loop because the counter is local and the contract says its holder takes it away before it goes.